A shadow-volume caster whose world matrix mirrors it, for example through a group's negative scale, casts a wrong stencil shadow. Where its shadow overlaps a plain caster's, the ground can come out lit. A mirrored caster should cast exactly the same shadow as its unmirrored twin.

Right now StencilVolume draws the volume twice with fixed cull modes. The first draw culls clockwise faces and increments the stencil on depth fail. The second culls counter-clockwise faces and decrements. A mirroring world matrix flips the on-screen winding of the volume's faces, so the two counts swap for a mirrored caster. That gives -1 where the ground should be shadowed, and next to a plain caster's +1 the ground reads as lit.

I'll give StencilVolume a `mirrored` flag in the header declaration. DrawVolume computes it from the perInstance world matrix through an IsMirroring helper, and it is false when perInstance is null. Both state setters then swap the cull mode when the flag is set. I'm choosing this over reversing the increment and decrement because each draw keeps its meaning and only culling changes. Two mirrorings must count as none, which IsMirroring should handle if it tests the determinant's sign. The test should compare the shadow against a plain crate for a single-axis mirror on the x and z axes, and for a mirrored crate overlapping a plain twin or another mirrored one.